The text pool behind TStringArray allocates each 32 KB block separately and zero-fills it. Copying the pool copies every block in full, even bytes past each block's first-free position. A large grid therefore pays for many small allocations and a lot of needless writing.

Blocks should come from fewer, larger allocations. Memory in use should still grow with the grid, and a small grid should pay nothing extra. Existing blocks must never move, and stored texts must survive copies, compaction and reset, including past 64 blocks. The memory benchmark should measure real heap use rather than a formula.

Today `blocks_` is a vector of `unique_ptr<TStringPool>`. The constructor, `Store` and the copy constructor each create blocks with `make_unique`, which zeroes all 32768 bytes, and the copy clones whole blocks. I want blocks carved from slabs that double in size (1, 1, 2, 4, … blocks), capped at `kSlabBlocks` (64). `blocks_` then becomes plain pointers into those slabs, and a single `AddBlock` does the carving.

I avoid a single contiguous vector of blocks, because growing it would move every block. That would break the rule that `s` in `Store` may point into an existing block, and it would break views handed out by `Get`. With slabs that never move, the defensive copy of `s` before growing can go. Slab memory comes from raw `operator new`, so the contract becomes "bytes past first-free are unspecified". Several things follow from that. The copy constructor copies only `f - 1` bytes per block, and `Compact` no longer needs `scratch->fill(0)`. `swap` must exchange the slab fields too, and `BytesAllocated` counts the unused rest of the newest slab. `Reset` can keep just the first slab, because the first slab is sized for exactly one block. `AddBlock` reserves space in both vectors before it allocates, so nothing can fail after the slab is kept.

The test should reach 150 blocks, which passes the point where slabs reach 64 blocks. It should take a copy and then overwrite every ref in place with "" or "x". The copy must still return the original texts, which shows the two pools share nothing. After `Compact`, the test checks each block's `FirstFree` against 1 plus the bytes in use, counting one byte for "" and two for "x". After `Reset`, it should see one block whose first-free position is 1, then refill with the original texts and get the same block count as the copy.